The protocol table lets code read and write cells, but it gives no shared way to find a starter's row by start number, to tell what a row holds (empty, only registered, one run, two runs, disqualified), or to write the header row's column titles. Callers such as the station need these answers in the same form to enter, rank and restore runs.

Today the protocol table only offers cell access plus row insert, remove and clear. Each caller has to scan rows for a start number, guess from raw cells whether a run is recorded, and fill in the header itself. The header now carries the title array and the disqualification placeholders, so the lookups belong next to the table. I am adding a member FindStartRow and two free functions, KindOfRow and WriteColumnTitles, so the table class stays a plain container. FindStartRow starts at row 1 to skip the header, compares the whole text exactly and case-sensitively, and returns -1 when nothing matches.

In KindOfRow the check for "DIS" in the run-1 time has to come first, because that cell is non-empty and would otherwise count as a run. Time cells are trimmed with TrimBlanks, because exported rows may hold blank padding. The Registered check uses untrimmed emptiness across all columns. A test should cover an exact start-number match against one that differs only in case, a DIS row, a time cell holding only blanks, and the empty header title for the sort key.